The tests for the OLE date conversions only check a few positive values and one rounding case. Nothing covers dates before 30 December 1899, where the whole part counts backwards while the fraction still runs forward from midnight. Nothing covers the first and last representable instants either, and the checks can be bent by the local time zone. The wanted outcome is tests that pin down splitting, building and moving these values for negative dates, rounding at midnight, and both ends of the range, to the millisecond and independent of the machine's time zone.

The current tests are a loop over four values, zero and three positive ones, and one near-midnight case. The loop checks that `FechaOle::Fecha` and `FechaOle::Tiempo` split a value into the expected date and time, and that `FechaOle::Desde` builds it back. The comparison uses `EXPECT_DOUBLE_EQ`, which tolerates a few ulps. None of this touches the part of the OLE scale that is awkward. Below zero, -1.25 means 29 December 1899 at 06:00, not 18:00. The integer part counts back, but the fraction is still the time since midnight. So -0.5 and 0.5 are both noon on day zero. A round trip through date and time therefore does not always return the same number, and the test has to say which number the build should produce.

I plan to turn the loop into a parameterised suite. Each case carries a name, the input value, the expected date and time, and the value that `Desde` should build from them. Usually that is the input itself. It differs when the input rounds to the next millisecond, or when it is not in the usual form. For example, -0.5 should rebuild as 0.5 and -(1-ε) as 1.0. The name is printed through `PrintTo` and used as the instance name, so a failure reads as a case, not as a raw double. I switch to exact `EXPECT_EQ`, because these are values the code itself produces and they should match to the bit.

The cases I want cover zero, the existing positive ones, and the near-midnight round-up kept as its own case. On the negative side I add whole days, quarter days, and near-integers that round across day boundaries. Among them is -5.99999999999, which lands on 26 December at midnight and rebuilds as -4.0. I also add a value far back, at -500.25. At the ends I use `FechaOle::Minimo` and `FechaOle::Maximo`. These should read as 1 January 100 and 31 December 9999, each at 23:59:59.999. That confirms the last millisecond of each end day is reachable and does not spill out of range.

Time zones are the other trap. A wall-clock reading built as a local `QDateTime` can be shifted or rejected in a DST gap, so the result would depend on the machine. I compare readings as `QDateTime` in `Qt::UTC`, through a small helper that joins `Fecha` and `Tiempo`. That makes the checks about the wall clock only.

Spot cases can miss a slot. I also add a sweep over six days starting 27 December 1899, which straddles day zero. The step is a minute plus 7 ms, so over the run the step hits every millisecond position. At each step I check several things. Building from the `QDateTime` and splitting again gives the same reading. `Con_Hora(Dia(v), Hora(v))` recomposes `v` exactly. `Lineal` strictly increases: the raw OLE number does not, because -1.25 comes after -1.0, so this pins down that the monotonic view is right across zero. `Sumar` by the step's fraction of a day lands on the same reading as `addMSecs`. `Sumar(v, -3)` moves the date back by exactly three days. I use `ASSERT_*` there so that one failure stops the loop instead of flooding the output.

The weekday test and the rest of the file stay as they are. The new code needs `<ostream>` for `PrintTo`. These helpers are also what the thread and notification tests elsewhere rely on to build times through the file's number form. A rounding slip here would show up there as off-by-a-millisecond noise, so it is worth catching at this level.